Reading the orientation of a PNG opens the file by path with no check of what kind of file it is. If a source named like a PNG is actually a pipe, a FIFO or a device, the read can block for ever or consume data meant for someone else. The other header and whole-file readers now refuse anything that is not a regular file, and PNG orientation should behave the same way. A non-regular or unreadable source should count as having no orientation, so the run carries on instead of hanging.

PngOrientation builds a std::ifstream from the path and hands it to PngChunkOrientation. That function seeks past the 8-byte signature and walks the chunks with seekg and read until IEND, looking for an eXIf chunk whose CRC checks. Nothing here checks the file type. Elsewhere, ReadInto and ReadFileHead used to check fs::status for a regular file before opening. They now call img::OpenSourceFile instead, which on Windows opens with "rb" and then uses _fstat64 on the open descriptor, refusing anything not regular with EINVAL. Checking the handle that was actually opened avoids the gap between a status call and the open, so I want the PNG path to use that same opener rather than add a separate fs::status check in front of the ifstream.

That means PngChunkOrientation takes a std::FILE* and uses fseek and fread, held in a unique_ptr with fclose like JpegFacts does. A null handle returns 0. Each seek or short read ends the walk with 0; before, a failed seekg just made the next read fail, so the result is the same but now explicit. One detail: a chunk length can be up to 0x7FFFFFFF, which fits a long, but length + 4 would not when long is 32 bits, as on Windows. So I skip the data and the CRC in two separate fseek calls. The initial seek to 8 is also checked now.

The <fstream> include goes and <cstdio> comes in. I still need to confirm that the POSIX OpenSourceFile opens a FIFO without waiting for a writer; that implementation needs a look. Tests should check that a FIFO or directory named .png gives 0 promptly, that an eXIf chunk after large skipped chunks is still found, and that truncated files give 0.